Loading a large batch of rows into a table through the quiet bulk append is much slower than it should be. Every value is rebuilt on the way in, even when it already has the right type and shape. Every text is copied, even when it needs no cutting and no repair. The stored table then copies the row once more.

Bulk loads should cost little more than the work the data really needs. The stored results must stay exactly as they are today: the same types, text lengths, null handling and record numbers.

Today `appendQuietly` passes each field through `normalised`. That function takes a const reference and always builds a new QVariant. Integers go through `toLongLong` whatever they hold. DateTime values are converted to a string, or formatted as ISO with milliseconds when they hold a QDateTime. Every text goes through `toString` and then `FitText`, even when it is already a QString within the field size. Afterwards the row goes to `m_rows.appendRow` as a whole, which probably copies each variant again. On large tables this is a fresh allocation and copy per value that mostly changes nothing.

I want to normalise in place. A new `normalise(field, QVariant &)` will leave a value untouched when it already has the target type: LongLong for AutoInc and Integer fields, QString for text and DateTime fields. `normalised` stays for other callers such as `setValue`. It takes its argument by value and delegates to `normalise`, so its results do not change.

Null handling needs care. An invalid variant stays as it is. A null of some other type becomes an invalid QVariant, as the old `{}` did. Because nulls always end up invalid, the key check in `appendQuietly` can test `!isValid()`, which means the same thing there.

For text, the only reasons to copy are a string longer than the field size and surrogates that `FitText` may need to mend. I will read the string straight out of the variant through a small `textOf` helper, so no QString temporary is made. I will call `FitText` only when the string is too long or contains any UTF-16 unit in the surrogate range. The surrogate test is deliberately broad: a properly paired surrogate also takes the slow path, which costs time but never changes a result. The scan has no early exit, so the compiler can test many characters at once. A string with a surrogate near its start still pays for the whole scan, but a string without one has to be scanned fully anyway.

After normalisation every value is one of three things: invalid, a LongLong, or a QString. So instead of `appendRow` I will add `appendStored`. It pushes each field into `m_rows` through `appendNull`, `appendText` or `appendInteger`, and reads the integer directly from `constData`. That read is only correct because `normalise` guarantees LongLong for non-text fields, so the two must stay in step.

Those three append methods on the row store still need writing or checking. I will also add `expectAppends(rows)`, which reserves room in `m_rows`, `m_live` and `m_order` before a big load. Whoever drives bulk loads should call it. The storage side benefits from the same guarantee: binding can use dedicated integer, text and null binds rather than going back through QVariant. That binding code also decides key numbers around gaps and deleted rows, so it needs review alongside this.

Tests should pin the normal forms down. Integers given as int or string come out as LongLong. A QDateTime becomes ISO text with milliseconds. Texts over the size are cut and texts within it are kept. A lone surrogate is still repaired. Null and invalid values come out invalid, and an empty string stays empty rather than null. A missing key gets the next number. Bulk appends larger than one many-row statement should keep the record numbers they were given, including after deletions and when rows are put back between existing ones.